When English is selected, messages that the program builds from a sentence plus a value still appear fully or partly in German. Examples are a value outside its allowed range, the note listing adjusted values, a memory address with its location, the allowed range of a PLM-1 field, and the question about replacing an existing file. Fixed window texts are already translated, but these built-up sentences slip through. Each one should read in English as a whole sentence, with the value in the right place, while the German output stays exactly as it is today. The language test should catch any such sentence that is still untranslated.

The language test collects every window text in German and in English and records a failure when a fixed text comes back unchanged. For texts built from values, it checks only filled-in strings, for example passing "a.plk existiert bereits. Ersetzen?" to Sprache_Text. That shows the catalog can look up one concrete string. It does not show that the code which builds the message produces English. The range texts, the address descriptions and the PLM-1 range answers are not covered at all.

The cause is how these sentences are built. In herunterladen, for example, German pieces are joined with the path and the ERZWINGEN flag. No catalog entry can match a sentence whose middle changes every time. Translating each piece on its own also fails, because the English word order and the text around the value differ. The same pattern probably sits behind Wertebereich_Text, Wertebereich_Hinweis, KurvenPruefen_OrtBeschreiben, GemVergleich_OrtText and VKRPLM1_Wertebereich, and I still need to check each of them.

I want one template per sentence, with numbered placeholders. Each template is marked with QT_TRANSLATE_NOOP in the "Plm1" context so the string extractor picks it up. It is translated as a whole and only then filled in. Textmarke_Satz does both steps. I am not adding catalog entries for each filled-in instance, which cannot work for paths and numbers. I am also not adding more fragment translations, because they cannot reorder words. In herunterladen, the existing substr(0, 299) limit now applies to the filled-in sentence, whichever language it ends up in.

Some edge cases need care. German output must stay character for character the same. That includes the ellipsis line "… und 1 weitere" when Wertebereich_Hinweis is given three lines but a limit of 2. It also includes the hex form "0x0010" and the trailing newline. Sentences with two values need their order kept through %1 and %2, and an English template may place them differently. TastenBereich_Ort(1, …) yields "Taste 2", so whatever numbering logic exists must survive the rewrite. Inputs that happen to contain a percent sign are probably worth a look, in case the fill step reads them as placeholders.

Beyond the helper, each of the functions listed above has to go through it. Their templates need English entries in the translation catalog. The CLI message in herunterladen switches to the template form. The test file now needs the headers for Kurven_Pruefen, Gemeinsam_Vergleich, vkrplm1_antwort, Tasten_Bereich and textmarke.

The test keeps a single table pairing each expected German sentence with a lambda that builds it through the real code path. First, before any settings are written, every lambda must return exactly its German text. That guards against the rewrite changing German output. After switching to English, any lambda that still returns its German text is added to fehler, alongside the fixed texts. This catches a sentence whose template was never translated. The old direct check becomes a check that Textmarke_Satz on the replace question gives "a.plk already exists. Replace it?", so the English wording and the placement of the value are checked as well.